Three test suites (WebRTC, Janus and the program tests) each carry their own copy of the bounded wait for a started program's first line of stdout, the printed stream address. Consolidate this into one shared wait on the subprocess helper, so every test waits and times out the same way.

In the WebRTC fixture I start the program, then loop: while the accumulated text has no newline, the process is still running and 20 seconds have not passed, I replace the text with ReadStdout(100). Afterwards I cut the text at the first newline and match it against the address pattern to get the port. The Janus fixture has the same loop, differing only in using the whole text for its check. The program tests have their own free FirstLine(program, timeoutMs) helper. Three copies of one wait can drift apart, for example in the deadline or in whether a dead process ends the wait.

So the wait belongs on Subprocess itself as FirstLine(). Callers then keep only their parsing. Here, the port regex stays as it is. A line that is empty or does not match, because the program died or the deadline passed, still yields port 0. The new member must keep the old stop conditions: it stops at a newline, when the process exits, or at the deadline, and it returns only the text before the newline. I still need to check that the Subprocess implementation keeps the 20-second default and stops when the process exits. Its test should cover both a line that arrives and a program that exits without printing one.